The tests have no way to drive file and folder choices. The dialog service interface is gaining an open-file dialog and a folder browser, and the scripted test double must implement both, or the tests will not build. Beyond building, tests need to script which file or folder the user picks, or a cancel, and check the title, filter and start folder each picker got. Input boxes likewise always cancel today, so no test can feed in typed text.

Today ScriptedDialogService logs each dialog in order in `events` and answers message boxes from the `answers` queue. askText logs "input: <title>" and always returns std::nullopt, so every input box is cancelled. DialogService now declares two more pure virtuals, chooseFile(parent, title, startFolder, qtFilter) and chooseFolder(parent, title, startFolder), each returning an empty QString on cancel. Without overrides the double stays abstract. I'll follow the pattern the class already uses. Each picker appends "file: <title>" or "folder: <title>" to `events`, so tests can assert dialog order across boxes, inputs and pickers. It then takes its answer from a `picks` queue and falls back to an empty string once the queue is empty. That matches the real service's cancel value, so "nothing queued" means "user cancelled". I'll share one `picks` queue between file and folder, because flows probably run them in sequence and one ordered queue reads naturally. For askText I'll add a `texts` queue of optional strings, so a test can queue a typed value or an explicit cancel, keeping today's cancel behaviour when the queue is empty.

Tests also need to see what the caller asked for. So I'll record each file dialog's Qt filter in `pickFilters` and every picker's start folder in `pickStarts`. Folder calls have no filter, so `pickFilters` and `pickStarts` line up only when no folder browser runs. A test that mixes the two should rely on `events` to keep track of order. I'll update the header comment and the `events` comment to list the new event forms.